Learners have no way inside the program to set up or check their class server connection. They cannot enter the server, port, database, name, CA file and password, test whether they connect, or save those settings. This should be reachable from the progress window, which is where a learner looks at their progress.

The progress window is a Form that owns its store hookup and a refresh timer. Its button row holds export, forget and close, and Form_Unload clears store.changed and stops the timer. A class settings window exists, built on the same Feedback, but nothing opens it. I plan to make ClassWindow a member of ProgressWindow, constructed from the same feedback, and to add a "&Class..." button placed between forget and the stretch. The button gets an object name and an accessible name, and clicking it calls classWindow.Show(). Creating the window on the heap for each click would also work, but then it could outlive the progress window. As a member, it has the same lifetime, and Form_Unload can call classWindow.Unload() so it closes together with its parent. That keeps the count of open windows correct.

The header now needs to include ClassWindow.h, and ui needs a classButton field. The test should pin down the behaviour of the Class window itself. It should read its fields from the class/ settings and turn Test off while the check runs. It should report "Connected: …" or the wrong-password message. Save must keep the password out of the settings file while keeping it in memory when there is no keyring. The window must also come back with its fields after an Unload and Show. That test needs a GUI main instead of a guiless one.